Many tests build small grey test pictures by hand. Each one fills an RGBE pixel vector in a nested loop, sets up a header with the resolution, and writes the file. This boilerplate is repeated from test to test. Test pictures should be described only by their size and a per-pixel formula, so the tests stay short and consistent.

In this test, write_columns loops over height and width and pushes encode_rgbe(stored_value(x), …) for each pixel. It then builds an RgbePictureHeader with standard_resolution(width, height) and checks write_rgbe_picture inside EXPECT_TRUE. The analysis, calibration, falsecolor and wizard tests repeat the same loop-and-header pattern. Only the value formula and the size change between them. I'll add a shared test-support helper that takes the path, width, height and a callable of (x, y) returning the grey value, and returns whether the write succeeded. Each test keeps its own EXPECT_TRUE and returns the path as before.

Here the formula depends only on x, so the lambda ignores y. The pixel order has to stay row by row, y outer and x inner, with the same standard resolution, so stored_value still lines up with measured_luminance. I'll swap the rgbe_writer include for the new support header. The existing assertions on the picture's values should keep passing unchanged.